The full-walk helper that collects every key of a string map is copied word for word into at least two test files. When the walk's contract changes, each copy has to be fixed separately. Tests that need the key set should share one definition.

This test file defines its own walk_keys over ConcurrentHashMap_string. It takes bucket_chunk_in_use, then calls walk_groups one group at a time with its two flags set to true and false, and splits batch.bytes by batch.lengths into a multiset. Another test file has the same function, and its comment says each bucket is read under its lock so that dead holders' buckets get repaired along the way. Two copies can drift, and a fix to one can miss the other.

I'm moving it into the shared testing header, next to leaked_chunks in corvana::testing, as an inline function. That header then needs to include <set>. I'll delete the local copies here and in the sibling file. That probably means this file has to see corvana::testing names, either through a using or because it is already inside that namespace, and I need to check which. The helper's behaviour stays the same. The existing survivor and crash tests that compare key sets should pass unchanged, and that is the check.